The row profile on the adjust dialog's canvas draws one joined curve through every row. A row that never arrived reads as 0, yet a line is pulled across to it from its neighbours, so the plot misrepresents the data. Each row should show as its own point, and a test should pin this down.

Right now DrawProfile walks i from 0 to rows. It does MoveTo for the first row and LineTo for each later one, so each row's value is joined to the previous row's value. Afterwards a stray SetPixel puts the last value at y 0, because LineTo leaves its end point undrawn. The result is that row 40, holding a value while row 39 sits at 0, gets a diagonal or horizontal smear leading into it. I want one point per row instead. For each row I can MoveTo(x, rows - i) and then LineTo(x + 1, rows - i). That draws exactly the pixel at x and makes the SetPixel patch unnecessary, so I'm dropping it. The pen width probably matters here, since a wider pen would draw more than one pixel.

The existing RowProfile test already checks the top pixel. I'll add a scan across row rows - 40 that collects every pixel in kProfileColor and expects a single x, (windowPixels * 2) >> 7. That pins down the absence of any connecting segment from row 39's 0.